On a real X server, a test that types shortcuts or mnemonics after a scripted dialog has closed can fail because nothing reactivates the window. The helper that brings a window forward only does anything on the offscreen platform. Shortcuts should reach the intended window on every platform, as they would after the bidder clicks it.

Right now Activate does nothing unless the platform name is "offscreen". There it calls activateWindow and, if QApplication::activeWindow still differs, forces it with setActiveWindow. On any other platform it only waits with QTest::qWaitFor for the window to become active. That relies on the old assumption in the comment that an X server hands activation back by itself. The assumption fails when a dialog answered by the test's script closes: no activation comes back, so the wait runs out and the keystrokes go nowhere. This is probably what the bidder-ID test was hitting, and why it still has temporary stderr prints of dialog titles and the stored value. Those prints can go now.

I'll call activateWindow on every platform, the way a user's click would. I'll keep the setActiveWindow fallback for offscreen only, because there the closed pop-up menu keeps the activation. I won't use setActiveWindow everywhere: it only changes Qt's idea of the active window, not the real window system's focus, so on a real server the two could disagree. The comment has to describe both causes. A test should check that shortcuts reach the window after a scripted dialog closes, and that the bidder-ID dialog gets all its scripted answers.